When a separate top-level window such as a dialog has focus, its key presses are still run through the main frame's and the active document's accelerator tables. As a result, a key like Ctrl+C in the dialog's edit box fires a frame command and never reaches the edit. A frame's accelerators should apply only to keys typed in that frame or in its child windows.

At present, CFrameWnd::PreTranslateMessage, CMDIFrameWnd::PreTranslateMessage and CMDIChildWnd::PreTranslateMessage each check only that the message is WM_KEYDOWN or WM_SYSKEYDOWN, then hand it to TranslateAccelerator. None of them asks which window the key went to. A popup with no owner link to the frame therefore still loses its keys to the frame's table, or to the active MDI child's table routed through the MDI frame. The test is whether pMsg->hwnd is the frame itself or passes ::IsChild for it.

I'll put that test in one shared helper on CFrameWnd, covering both the message type and the window, so all three overrides use the same rule. The MDI child checks against its MDI frame's handle, not its own, because that is the window it translates for. If it has no frame, it returns FALSE before anything else. A null frame handle must also fail.

The test should create an unowned popup with a child edit while a document is open. It should press a document key and a main-window key in the edit and expect nothing in the command log.